The service manager has one way to start: "serve". Every start runs the deletions scheduled for restart and starts the automatic services, in no particular order. Scheduled tasks are not run at all. I want two modes. One acts as a real system start: deletions, then automatic services with drivers first, then boot-triggered tasks. The other only starts the manager. I also want a way to run a task on demand.

Right now RunServiceManager takes no arguments. ServiceManager::Run always calls platform::RunDeletesAtRestart before it loads the records, and always calls StartAutomaticServices once the acceptor threads are up. That means restarting the manager to pick up a change also replays pending deletions and relaunches auto-start services, which a real Windows start would do only once. StartAutomaticServices walks services_ in map order, so drivers don't necessarily come before the services that depend on them. Scheduled tasks have no place in the manager at all.

I'll pass a single bool boot through RunServiceManager and Run. The CLI maps "boot" and "serve" onto it, which is simpler than adding separate commands for each phase. The header comment will spell out the order. A TaskRunner member gets started after the automatic services with the boot flag, so it can pick out boot triggers but still read tasks when boot is false. It has to be stopped before StopEverything, so that tasks end before the services they may talk to. StartAutomaticServices gets two passes, kernel drivers and then the rest. A test should check that serve neither deletes nor starts anything, and that boot starts drivers before services.